Asking the IPM store to get or delete methods by ID becomes far too slow when a message carries a very large number of IDs. De-duplicating them compares every pair, so half a million IDs, most of them unknown, hold the camera lock for minutes. Such a request should finish in reasonable time and behave as it does for a handful of IDs: each ID is answered once, in the order it first appears, and delete removes every named method.

Today both the get request (GetIPMs) and the delete request (DeleteImageProcessingMethods) take a list of IDs and de-duplicate it before acting. That step compares every ID with every other one, so its cost grows with the square of the list's length. Because the work runs while the camera lock is held, one large message blocks everything that needs the camera for minutes. sameIdTwice already shows the behaviour I have to keep: a repeated ID is handled once and does not cause an error.

I want a de-duplication that stays close to linear and keeps the first occurrence of each ID in order. Tracking IDs already seen in a hash set does that, and QStringList::removeDuplicates, which is probably hash-based as well, may be enough. Sorting and then dropping duplicates would also be fast, but it loses the order of first appearance, and get must return methods in that order. Unknown IDs should cost only a lookup, not a file operation each. The same helper probably serves both commands; I still need to check whether other callers use the pairwise loop.

The test sends one request of this size for each command: B, then 500000 unknown IDs "n0" onward, then A, B again and "n7" again. For get it must return B's document and then A's, each exactly once. For delete it must leave no method files. In both cases the reply is type 0 with Success true. The count is large enough that a pairwise comparison cannot finish in time, while a linear pass finishes quickly.